The hydrostatic curves tab shows nonsense where a value does not exist. At draft 0 nothing is under the water, yet LCB, BMt and the form coefficients come out as NaN, Inf or stray numbers. Drafts where the water passes over the top of the hull's data also show form coefficients that mean nothing there. The table should show a dash in those cells and mark such drafts with a note, so readers don't trust bad numbers.

The GUI test for the curves tab checks the box hull's values at one row and the chart, but says nothing about draft 0. Volume there is zero, so anything divided by volume or by the waterplane probably comes out as Inf, NaN or a leftover number such as a negative Cwp. The core now returns NaN for values that do not exist, and the table, CSV and JSON render that as a dash, an empty field or null. It also flags rows whose draft passes over a station's highest point, and a new label in the window carries the note for those rows. I want the GUI test to confirm that rendering at the widget level, not only in the report and CLI tests.

Row 0 should read "—" for LCB, BMt and Cb. The box's range ends exactly at its depth, so row 20 must read "10,0000" with no asterisk. Water at the deck is not over it, and the comparison has to be strict. For the same reason the note label must stay hidden. The test uses the label's members, so it now needs the QLabel include, since the window header only forward-declares it.